In a list-style value field, a long item name such as "Digital Camera (mid range)" is wider than the half of the field it gets. The caption is drawn after the name and covers its start, so the filter dialog shows clipped names. Every name should show whole, right of the caption's text and inside the field.

Today build() places the item's TextLabel in the right half of the field, right-aligned at w - t/2 - 1 with TA_RIGHT. A name wider than that half reaches left into the caption. The caption is drawn afterwards and paints over the start of the name. I could move the caption or drop the name to a second line, but the field's shape is fixed at kCaptionHeight. So I will work out how much room lies between the end of the caption's drawn text and the track's right end, keep a small gap, and give that room to the label as a fit width. The label then draws a name that is too wide in a smaller height of its font. I compute this room in a new private itemRoom(): it uses caption_->x plus the caption's textWidth(), subtracts a gap, and is clamped to at least 1 so a very long caption never gives zero or a negative width.

TextLabel needs a way to take a fit width and to measure its own text. Each text has to be sized on its own, so that the erasing draw covers exactly what was drawn. There should also be a floor on the font size so the text stays legible. The header comment should describe how the name is placed. For tests I want a label test showing that only lines too wide get smaller and that a shrunk line is erased whole. I also want a value-field test that runs through every dialog list name and checks that it is drawn right of the caption's ink, inside the field, and with none of its pixels painted over.